When the disk fills up partway through saving a text file, the save has to fail cleanly. It must report failure. The file that was already on disk must keep its old bytes exactly. No partial temporary file may be left next to it. This applies to both write paths, with the aware flag on and off. Today nothing checks this, so a regression could truncate a user's file or leave debris behind without anyone noticing. I want this behaviour covered by a test that runs without special privileges.

`WriteFileContent` already has tests for byte layouts, round trips, logged failures and replacing a read-only file. None of them covers a write that runs out of space halfway. The save probably goes through a temporary file beside the target and then replaces it. I still need to check two things in that path. A short or failed write must turn into a false return rather than being ignored. The temporary must be removed on that failure, and the rename must not happen.

To simulate a full disk without root or a tiny mounted filesystem, I fork a child and give it a file size limit with `RLIMIT_FSIZE` (4096 bytes). By default, exceeding that limit kills the process with SIGXFSZ. So the child ignores the signal, which makes the write return an error instead. The child exits with 0 on success and 7 on failure. If it was killed or crashed instead, `WIFEXITED` is false and the test catches that rather than confusing it with a clean failure. The content is 2000 lines of 60 characters, far beyond the limit, so the write is guaranteed to fail partway through. This setup needs `<signal.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`.

The test loops over aware true and false. Before each pass it rewrites the old file with "old content\r\n", so each path starts from the same state. It then pins down three things. The exit status must be 7. The file must still read back exactly as before. No entry with a `.tmp` extension may remain in the directory.